The solver state class has nothing for the march itself: there is no way to set up a run, step the jet from the nozzle exit to the spray distance, or collect its results for the results window. A run also needs to leave the jet inputs and model constants exactly as the user and gun files set them, so the same configuration always gives the same jet. The station store should not reserve the full maximum number of stations up front. The results catalogue should live with the results rather than with the working arrays.

Today the class has only placeholder comments where the march-setup, march-physics, march-advance and driver declarations should go. The driver section holds just the warning helper and its set of texts already shown. The working arrays are described as bounded 0..L with L = NbStationsMax, so the station store reserves the worst case. The catalogue vectors NomFonction, FormatFonction, UniteFonction and FonctionDisponible (0..NbSlots + 2) sit among the per-station working arrays even though they describe the results, not the march.

The march procedures will live in separate source files grouped by phase, and they all share the state of Vortrun. I declare the procedures and their state in the matching sections: the omega grid and boundary streams, the cross-stream grid and exchange coefficients with wall functions, the step advance with the Thomas solve, step size and entrainment, and the driver with its per-station bookkeeping. I keep the smaller steps, such as the mixing-length variants, the sources and the wall-function pieces, as separate members so tests can call them directly.

The key decision is how a run treats its inputs. Some code paths need to change the velocity freeze flag (point symmetry forces it), the wall-profile x offsets, the origin of the external-velocity law, and stream 1's temperature (the plasma gun copies stream 2's). If the march writes these into the input records, the torch window would save the altered values into gun files. So the run keeps its own copies as members, and the march reads those. For the quantities that are moved anyway, namely PressionReference, SigmaEpsilon, the arc intensities and the five records with DistanceTir, the driver snapshots them when the run starts and restores them when it ends, however it ends. The starting pressure 111457.5 Pa and the SigmaEpsilon base 1.314 become named constants, so every run starts from the same state.

For storage, the store is sized for the stations expected for the spray distance and grows by doubling, keeping old values in place and never going past NbStationsMax. A margin of 32 stations covers what the estimate misses. The catalogue moves into a results-cube type held as Resultats, which the driver fills at the end of the run. Any code that still reads the removed catalogue vectors probably needs a look. DimensionneTableaux must size the store to the expected count instead of L.

There are several edge cases. If the first station fails its check, the outcome reports stop code 0. When no step can be taken (PasX <= 0, stop codes 3 or 4, or already at DistanceTir), ArretMarche is set and the caller must not advance. An abandon inside the march propagates with its message and keeps the previous results. The velocity wall call must come before the scalar calls of the same step, because it leaves per-side memory for them. Gas tables that are not loaded abandon with the table look-up's message. A non-positive node mass flux gives stop code 5.

Tests should check that the inputs and constants come back unchanged after a run, including one that aborts. Growing the store must keep stored stations in place. The laminar model must keep the molecular viscosity, leave the velocity gradient alone and reset InvPrandtlPrecedent to 1. The momentum-source flag should be 0 with neither a pressure change nor gravity, and 1 when either is present.